In jazz mode the chord decoder still treats a dominant's raised ninth, and similar jazz tensions, as notes foreign to the chord. A G7 that is voiced with a sharp nine scores worse than it should, and the decoder can pick the wrong chord. In jazz mode these tensions should count as belonging to the chord, just as the ordinary tensions already do. Non-jazz decoding should stay unchanged.

At present each ChordState carries one treble template. Chord tones get their full weights, and each interval in the quality's tensions list gets models.tensionWeight unless that pitch class is already a chord tone. decodeChords compares the heard chroma with that template by cosine whatever the mode is. The jazz flag does change other things, such as the seventh prior, but a pitch like the raised ninth over a dominant has zero weight in the template, so it lowers the score. The needed intervals will come from a per-quality list of extra tensions in the jazz section of the models file, which the loader reads into a new field on ChordQuality.

I will give ChordState a second template. It starts as a copy of the ordinary treble template and adds the jazz tensions at tensionWeight, again skipping pitch classes that are already chord tones so that no chord tone is weakened. Scoring then picks that template when jazz is set. I build both templates once when the states are built, so the mode choice costs nothing per frame. The states for the other roots are probably made by transposing base, so they should carry the new template along, but that needs a check. A quality with no jazz entry ends up with a jazz template that matches the ordinary one. A test should show that a dominant chroma with a raised ninth scores higher in jazz mode and that non-jazz scores stay the same.